Every scenario of a site's analysis, and every outage sensitivity, re-simulates the whole year "without the project", even though most scenarios share the same grid and therefore the same baseline. That hourly dispatch is wasted work and slows the analysis. Each baseline should be computed only once per site and grid availability, and results must stay identical to computing each scenario alone.

Today situationSans builds the scenario's grid into w.reseau (the "factures" grid for that id, otherwise the project's). It then chooses a substitute generator when the grid is always absent and the site has none. It runs hybride::annee with zero PV and a storage of zero kWh, and returns the description, setting base to w.annee.t. Nothing depends on the scenario beyond the grid, so I can keep each result in the Travail, keyed by the site pointer and the grid vector itself, storing the text and the Totaux. Keying on the full grid vector, rather than on the scenario id, also covers sensitivities that redraw random outages, since they change the grid. Comparing against the few stored vectors is cheap next to a yearly dispatch.

w.reseau must still be set before any early return, because callers probably read it. The cache is only sound while the site's load, battery and generator stay fixed for a given Travail, so I document that on the struct. A test should compare the full analysis against each scenario and each outage sensitivity computed with a fresh Travail. It should cover an evening-outage grid, a random grid and no grid, the last one exercising the substitute generator.